Reading a vehicle's stored tare weight gives no sign of failure today. When the tare file exists but cannot be read, the lookup quietly returns 0, exactly as if no tare had ever been stored. A station could then weigh using a tare of zero. A read error should be reported to the caller. A missing file should still mean "no tare".

Right now `pair_lines` calls `read_lines` and throws away its `Result`. `vehicle_tare_get` walks the matching lines and returns 0 when none has a parsable tare. That makes three cases look the same: no file, no matching vehicle, and a file that could not be read. I want a `Result`-returning read that leaves the tare in an out-parameter. It should follow what config_load, vat_default and doc_counter_load now do: `Missing` counts as done, and any other non-ok read is passed back.

I'll give `pair_lines` an optional out-parameter for the read result, not duplicate its filtering. That way `vehicle_tare_get` and the other callers keep working unchanged. The tare starts at zero and is reset to zero when no line parses, so a caller that ignores the result still sees 0. `stored_tare` has to switch to the new read, and its callers need a look. Tests should pin four cases: an unreadable file returns the error, a missing file gives done with 0, a matching parsable line gives its value, and an unparsable or absent line gives done with 0.